The worked solution of a parallel-lines (Thales) exercise skips steps a pupil is expected to write on a copy. It never names the two secant lines. A length it works out has no reason given for it. When the ratios differ, it does not say the conclusion comes by contraposition. The written proof should match what teachers expect in class.

Today the worked solution gives alignment, the computed lengths, ratios, cross products and the conclusion. Each computed length appears only as "ET = EG + GT = 45 + 135 = 180 cm", with no reason. WorkedLength holds the point in the middle plus two end points. Nothing states that the lines are secant, and the "not parallel" conclusion just cites the theorem. I am replacing the two end points with the name of the segment the middle point lies on. Then the reason "G ∈ [ET], donc ET = EG + GT" comes straight from existing segment names, with no letters rebuilt by hand. Formula, Reasoned and Computation split the reason, the formula by name and the numbers. In figure 1 the span is the far segment from P0. Otherwise it is the between segment.

The alignment hint should also say "droites sécantes". I am updating the header comment to describe the fuller proof. Grouped is no longer used and goes. Tests need one exercise for each combination of figure, outcome and "length to work out or not". They should pin the reason text, the formula and the numbers separately, and check the contraposition wording only where the lines are not parallel.